Save As on a new scene goes wrong in two cases. One is when the scene was saved, closed and reopened. The other is when its file was deleted from disk. In both cases Save As should keep the user's existing files. It should write the scene at the chosen path and not leave behind a stray extra new scene file.

Save As on a brand-new scene is handled by renaming it after its file and leaving no "new scene" behind. That assumes the scene is still untitled and its file is still on disk. If the user saves new_scene, closes it, and opens it again, the scene manager still has it registered and it is no longer untitled. So Save As should copy it to "kept" and leave new_scene.scene.json and its project entry alone. If instead the new scene's file was deleted, Save As should write the current contents at the new path. It should not recreate new_scene_2 or lose the edits.

The unit-level behaviour lives in the FileOps tests. Alongside those I want an end-to-end drive script, save_as_new_later.drive, that walks both paths through the UI. The DialogsDrive test should pin five things: the script reports 15 passed and 0 failed; new_scene.scene.json and kept.scene.json both exist; no new_scene_2.scene.json is created; and the "saved-as-rescued" screenshot is taken. The script itself still has to be written.